Every command module names its command table `kRows`. The identical names probably clash when several of these files end up in one translation unit, as in a unity build, and they make the tables hard to tell apart when searching or debugging. Each table should have a name unique to its module.

Each commands file keeps a `const CommandRow kRows[]` inside an anonymous namespace, and its public accessor, here `attendance_commands()`, returns it as a `std::span<const CommandRow>`. Internal linkage keeps these separate in an ordinary build. If the build merges sources into one unit, though, every anonymous namespace in that unit is the same namespace, so the duplicate `kRows` would probably fail to compile. The duplicates also make grep and debugger output ambiguous.

I could exclude these files from unity batching or wrap each table in its own nested namespace. Giving each table a module-specific name such as `kAttendanceCommands` is simpler and reads better at the return site. Nothing else changes: the rows, the span conversion and the accessor signatures stay as they are. I still need to check that no `kRows` is left in any commands file. A test should build with unity batching on and confirm that each accessor returns the same command names as before.